The curl exchange code packs everything into one long PerformOnce: building header lines, setting every option, running the transfer and then deciding the outcome. The WinHTTP side makes the same outcome judgement separately, so the two backends can drift apart in how they report cancellation, oversize bodies, failed writes, refused addresses, missing answers, cut-short transfers, redirects and plain statuses. I want one shared judgement that both backends feed with what happened, in common terms, and the curl code split into readable steps. What callers and the site see must not change.

Right now PerformOnce in the curl backend does everything in one pass. It gets a handle from the session or makes its own, builds the header list with blank lines skipped and empty Accept: and Expect: lines added, sets roughly twenty options, and performs the transfer. It then classifies in a fixed order: an abort by callback means Cancelled, a sink overflow or CURLE_FILESIZE_EXCEEDED means TooLarge, a sink write failure means NotStored, an unsupported or malformed URL means ClientError, no status means NoAnswer with a cause, any other curl error means CutShort, and a 3xx becomes ClientError with the location recorded. Anything else goes through OutcomeOfStatus, with the sink opened so that an empty body still creates the file. The WinHTTP file has its own IsRedirect and, probably, its own version of the same ladder. Two copies of that order are where the backends would start to disagree.

So each backend should only describe how the exchange ended: the status, whether it was cancelled, went over the limit, was never sent or broke off, the no-answer cause, and the redirect target. That description goes in a shared ExchangeEnd header, and a shared Classify turns it plus the sink into the FetchResult. IsRedirect moves there as well, under http::, so both files drop their copies. I prefer this to a common base class over the two backends because their APIs differ too much. A plain record of facts is the smallest thing both can fill in honestly.

On the curl side, the option setting splits by concern: address and trust, timeouts, connection reuse, the request itself, and the receivers. Transfer runs curl_easy_perform and fills the ExchangeEnd. The header loop folds into one pass in HeaderLinesOf. Accept: detection over the same lines gives the same result, because a blank line can never start with "Accept:". I also keep the session Impl pointer, and not the raw handle, so that SetConnectionUse can reach Share().

There is one ordering trap. curl_easy_reset on a session handle now runs before classification, so anything read from the handle has to be read inside Transfer first: the redirect URL, the response code, NUM_CONNECTS for reused, and the error text. Classify must work only from the ExchangeEnd and the sink. The flags also overlap, since brokeOff is true for every non-OK code, including aborts and size overruns. Classify therefore has to keep the old precedence exactly: cancelled first, then too large from either the sink or overLimit, then write failure, notSent, no answer (status 0), and only then brokeOff. The error string from curl has to survive unless NotStored replaces it with the "cannot write" text and storeError. Classify also has to set status and answered, which PerformOnce used to set itself. With <cstring> and <cerrno> leaving this file, that strerror message has to come from the shared code now.

Still to check are the WinHTTP backend's mapping into the same record, where its Failed and NotSent paths set cancelled, cause and notSent, and wherever Classify lives. I also need to look at how the unqualified IsRedirect call inside Transfer resolves once the local helper is gone. It probably needs the http:: qualifier like WriteBody uses.

Tests should pin down the precedence. A cancel during an oversized body must stay Cancelled. A write failure must give NotStored with storeError. A malformed or disallowed scheme must give ClientError. A refused connection must give NoAnswer with its cause, and a dropped body after the head must give CutShort. A 3xx must store no body and return its location. A 200 with an empty body must still create the file. Tests should also cover the header list (blank lines dropped, Accept: suppressed only when absent, Expect: always suppressed) and reused being true only on a kept handle with no new connects.